When someone offers me a file, the program asks me what to do and may open a save dialog. While those boxes are open, the sender may cancel the offer or go off-line, and the program still carries on as if nothing happened once I answer: it replies to the peer, creates the file, or even empties an existing file I chose to replace. A withdrawn offer should simply vanish: no reply, no file touched, just a note telling me it was withdrawn. Likewise, if the contact drops while I am picking a file to send, I should be told they are gone.

Today AlOfrecer hands the nick, name and size to DestinoAceptado and acts on whatever comes back. DestinoAceptado opens boxes that run the event loop, so an ABORT_FILE from the peer, or its disconnection, can arrive in the middle and nothing records it. When the boxes close, the code answers and opens the destination as if the offer still stood. On the sending side, OfrecerFichero has the same gap: the file chooser runs the event loop, and the contact, or its row, may be gone by the time it returns.

My plan is to keep a list of offers still being decided, each with the peer's IP, the offer id and a withdrawn flag. The list holds shared pointers because a second offer can arrive inside a nested event loop and grow the vector, and each pointer must stay valid. A scope guard in AlOfrecer takes the entry off the list on every way out. AlAbortar probably has to mark a matching entry as withdrawn; I still need to check it. For disconnections I do not want to ask, after the boxes close, whether the contact is still connected. A peer that drops and comes straight back would pass that test, yet its offer died with the old connection. So TMensajero emits ContactoDesconectado from MarcarDesconectado, and I connect it through a QObject member declared before registros_. That way it is destroyed after the handlers and before the pending list. DestinoAceptado takes the pending offer, so it can stop between the question and the save dialog, and it returns nothing when the offer is withdrawn.

Tests use the fake interface's AlElegir hook to abort or disconnect the peer inside the chooser. They should pin down that no reply is sent, no file is created and an existing file is not emptied. They should also check that the information box appears, that a quick reconnection still counts as withdrawn, and that the sender sees "ya no está conectado".